Opening a saved game from the menu doesn't ask first when a game with moves is in progress, even though New game and Stop do ask "Прервать текущую игру?". So a player can lose a game in progress just by starting Open. Also, cancelling the file chooser leaves the status line stuck on "Загружаю...", as if loading were still going on. Open should ask the same question before dropping a game with moves. If the player says no, no file chooser should appear. After a cancel, the status line should show whatever it showed before Open was chosen.

Right now N7Click sets the status to the loading text first and then calls services_.Chooser->ChooseOpen. If the chooser returns false, it returns at once, so "Загружаю..." stays on the status line. Nothing before the chooser checks whether a game is under way. The existing test confirms that a cancelled Open leaves only the loading text behind. N4Click and N5Click already guard against dropping a game with moves through ConfirmAbandon. Open replaces the game on screen just as completely, so it should go through the same gate.

I'll call ConfirmAbandon at the very top of N7Click and return if the answer is no. The check has to come before the chooser, not after a file is picked: if the player keeps the game, no dialog should appear at all. Then I'll remember the current status text before setting the loading message, and put it back on the cancel path. I could have cleared the line or written a neutral message instead, but restoring what was there is least surprising, and it keeps an earlier error like "не указано имя файла" visible. The empty-path case still sets its own error, as it does now.

For tests, the cancel test changes its expectation: after an empty-name error followed by a cancel, the status line should still show the empty-name error, and the game timer should still be enabled. The test that checks New game and Stop gets Open added as a third case. That needs a real saved file to open, so I'll save the starting cube to home.cube and point the chooser at it. For each case, the test pins down that exactly one question is asked, that the game keeps running, that the saved state is byte-for-byte unchanged, and that chooser.opens doesn't rise after a "no". After a "yes", the move count drops to zero, meaning the loaded file replaced the game.

One edge case to watch: the chooser fake's opens counter must count each time the chooser is shown, not only successful loads. Counting it over the loop, it should be two in total: once when the first N4Click starts a game, though that goes through New game, so probably not. The assertion expects two overall, which I read as Open opening only on the agreed attempt across the cases plus one more. I'll check how opens is counted in the fake so that the total is right.